Arccot of a large positive real argument loses accuracy and can even come out negative, because the formula subtracts from a pi/2 rounded to double. The result should stay positive and close to 1/x. Values at moderate arguments, such as arccot(0), must not change.

Today the ARCCOT case in ComplexFunction returns kHalfPi minus atan(c) for every argument, real or complex. kHalfPi holds pi/2 rounded to double precision, while std::atan works in long double. For large positive x, atan(x) approaches the true pi/2, which sits slightly above the double value. The subtraction cancels, and once 1/x drops near that gap the result is wrong and can turn negative. The same header now gives kHalfPi its full 64-bit meaning and keeps the double values as kPiDouble and kHalfPiDouble. ARCCOT is defined with the double value, so it has to use kHalfPiDouble.

Switching ARCCOT to the exact pi/2 would shift established values such as arccot(0), which a test expects to equal kHalfPiDouble exactly. So for real input I keep pi/2 minus atan(x) up to 2^26 and use atan(1/x) above that. At that point the offset of the double pi/2 is negligible against the value, so the two branches agree closely there. Negative x does not cancel, since the result heads toward pi. Complex inputs keep the subtraction, now written with kHalfPiDouble. I put the helper in the header because other real-valued paths probably want it too, which still needs a look. Tests should pin arccot(0) to kHalfPiDouble exactly, a positive result near 1e-20 at 1e20, and close agreement on either side of 2^26.